Copy, cut and paste in the edit control currently go through a private, process-local string instead of the system clipboard. Text copied from an edit never reaches other applications, and text copied elsewhere cannot be pasted into an edit. The edit control should use the real system clipboard.

Today `EditProc` keeps its own static `EditClipboard()` string. Its comment says it exists only until the platform's clipboard calls are available. WM_COPY and WM_CUT store the selected substring there, and WM_PASTE reads it back, so nothing crosses the process boundary. Now that the platform clipboard header exists, I can delete the static and call `win::PutClipboardText` on copy/cut and `win::ClipboardText()` on paste. I keep the existing guards: an empty selection or ES_PASSWORD returns early, and ES_READONLY blocks paste. The paste path still truncates single-line input at the first CR or LF.

One new edge case is that writing to the system clipboard can fail. If the put fails, WM_CUT should not delete the selection, because that would lose the text. So I return before `EditReplace`. The round-trip test already checks the edit's text and the EN_CHANGE count. It should also assert that the system clipboard holds u"copy " after the control-key sequence, which proves the text really went out.